The RW58Modif heat-meter archives have no end-to-end scenario where the operating-time counter resets on its own while the mass and volume counters sit near their limits. Their readings then look like a roll-over. We need a generated case covering this, so that the report keeps treating the interval as a reset and does not credit a roll-over. The statement-level unit test covers the rule but not the full report.

ExtraCases() builds Scenario objects and attaches each to device variants through on(...). Today every neighbouring restart scenario, such as restartsWithinStops, clockStepBesideFlowErrors and restartAboveStart, is registered only for RW58Normal. None of them exercises RW58Modif, even though its statement logic has a row where the time counter's reset must win over masses that read as a roll-over. I am adding a scenario, timeResetBesideRolledMasses, for RW58Modif only. It covers three days from 2022-10-20 with one day before. The hourly archive covers day 0, with one block day and caption form 0. The reset is at 08:00 on day 0, with another reset at 20:00 through moreResets. A roll-over is set on day 2 at 16:00, so an ordinary roll-over stays in the same run for contrast.

I am reusing the existing Scenario fields rather than writing a new fixture. The mass counters start near their limits, which is presumably how values close to 99999 arise, as in the companion unit row (masses {99900, 12.7} beside hours {1000, 5}). That keeps the mass readings looking like a wrap. I add no events, because flow errors would mix in another cause. The scenario should pin down three things. The intervals containing 08:00 and 20:00 are reported as resets, not roll-overs. The day-2 roll-over is still recognised. The operating hours for the reset days are not inflated. The companion unit test's expected values ("5.000" and "12.70") probably show the intended per-interval result.